The I/O thread decodes definite-length blocks one byte per call through SCPIdecoder. That costs too much on large binary transfers. We want a faster path that decodes a whole read at once and can write the payload over its own input. It must give exactly the byte-wise payload and end state, even on malformed input. There should also be a benchmark for it.

Today SCPIdecoder takes one character and returns whether it is payload. The caller loops over every byte, and that includes the long payload stretch where nothing changes but `count`. I plan a run-based decoder. When the state is kPayload, it copies min(length − count, bytes left) in one memmove, advances `count`, and moves to kTerminator when `count` reaches `length`. Every other byte still goes through SCPIdecoder, so the header, terminator and error handling stay in one place instead of being duplicated. I use memmove, not memcpy, so `out` may equal `in` and the I/O thread can compact the payload in place. That works because the write position never passes the read position. I pass in[i] through `signed char` so the call sees the same value a byte-wise caller passing a char would. That part still needs a look against how SCPIdecoder treats negative input.

The test feeds streams of random blocks, some with a '?' terminator, mixed with stray header fragments, cut at random lengths from 1 to 97. It decodes them in place and asserts that the payload matches the byte-wise decoder, and that `state`, `count` and `error` match too. The benchmark mirrors what the I/O thread does: 4096-byte reads decoded in place.